Building a settings view in a test takes too much hand wiring. Each test sets up a volume world, file panels, a hot-folder watcher and calendar parts, then lists them one by one as the view's services. The settings sheet now needs many more services, so this wiring would grow in every test. The tests need one shared fixture that yields a ready set of settings services and the inbox watcher, and the hot-folder test has to move onto it.

Right now the hot-folder test builds a VolumeServices over the temp home's defaults, a CancellingFilePanels, a HotFolderWatcher on the desktop, and CalendarSyncParts over the fake browser model. It brace-initialises SettingsServices from the volume, the watcher and the calendar sync, and passes that with a close callback to SettingsView. SettingsServices now also needs the defaults, the workers, the desktop, the dialogs, the update checker and the mirror services. SettingsView also takes the BrowserModel pointer first. Repeating that list in each test would be brittle, so I'm using a shared SettingsWorld built from the defaults and the model, with an optional dialogs override as the floating-windows test needs. It exposes `inbox`, `world` and `services()`.

In this test I build the pages and model first, since the world needs the model. I take the watcher by reference from `settings.inbox` and set its config to the same inbox path as before. I pass the model into the new view constructor. The two old includes go and the fixture header comes in. The assertions stay the same: the section label shows, and the switch drives the watcher while the lines follow it. The test still pins down that the hot-folder section lives in the settings view.